The test support code has two helpers that make PNG bytes for a one-colour image. The Word document fixtures define one that takes width and height. The shared test support defines another that takes a size. Tests pick whichever is nearer, so the same thing is spelled two ways. The reader tests also keep their own copies of a JPEG maker and a character-format lookup. I want one shared way to produce encoded test images and to look up formats. Then fixtures and tests all use the same code, and a fix made in one place reaches every test.

The Word fixtures file declares its own `pngBytes(int width, int height, QColor color)` in the `testsupport` namespace. It builds an RGB32 image, fills it and saves it as PNG through a `QBuffer`. The shared test support already offers `pngBytes(const QSize&, const QColor&)` in that same namespace, which does the same work on an ARGB32 image. So there are two overloads of one name in one namespace. Callers such as the Word readers test and the Doc reader test use the int form through the fixtures header. Other tests use the size form. The Doc reader test also carries a private `jpegBytes`, and both reader tests carry identical `formatOf` helpers.

The duplication is the whole problem. Nothing is broken today, but each copy can drift. The two PNG helpers already differ in pixel format. I will keep the shared support as the single home. There I add a general `imageBytes(size, colour, format)` so the JPEG case (saved at quality 95, as the private helper did) and the PNG case share one body. `pngBytes` becomes a thin call into it. `formatOf` also moves there and takes a const document. One alternative is to keep the int overload alongside the size one for convenience. I reject it, because two overloads of one name invite the same split I am trying to end. Another option is to put everything in the fixtures file. That would make unrelated tests depend on Word fixtures, so I reject that too.

In this fixtures file the change is small. I include the shared support header and delete the local helper. Each use then becomes `pngBytes(QSize(40, 40), Qt::blue)`. The uses are the DOCX media entry, the ODT picture entry, the flat ODT binary data, the WordML binData, and the picture passed to `docPicture` for the Doc streams. The fixtures header drops its declaration, and callers elsewhere move to the `QSize` form. The includes for `QImage` and `QBuffer` may or may not still be needed here. I'll check what `zipBytes` and the rest of the file use before deciding whether to trim them.

There is one edge worth care. The shared helper fills an ARGB32 image rather than RGB32. With an opaque colour like `Qt::blue` the decoded pixels are the same. The encoded PNG, however, probably carries an alpha channel and so has different bytes and length. I should look for tests that compare byte counts or exact encodings of these samples. The image budget test works from decoded size, which does not change. The shared `formatOf` also guards a missing match by placing the cursor at position 1 instead of using a null cursor's selection start. It still records the failure with `EXPECT_FALSE`, so a missing word stays visible. Because it includes gtest, the support library must link gtest. I need to confirm that in the build files.

The other files follow. The Doc reader test switches to `testsupport::imageBytes(..., "JPEG")` and the shared `formatOf` through a using-declaration. The Word readers test does the same for `formatOf` and the size-based `pngBytes`. Both drop their local copies. `formatOf` now takes a const document, while `QTextCursor` needs a non-const pointer. The helper casts constness away for a read-only cursor, which is fine because it only reads the format.

For tests, the existing suites are the check. The sample DOCX, ODT, flat ODT, WordML and Doc fixtures must still show their picture, and all the sample words must still be found in order. The PNG and JPEG picture test in the Doc reader must still decode both. It would help to add a small direct test of `imageBytes`. It should pin down that a PNG and a JPEG of a given size decode back to that size, and that a PNG keeps its colour.